Some test lines run past the project's line-length limit. One is the single-line loop in the Loopback stuck-receiver test that checks each NextText result; another is a long EXPECT_FALSE with its message in the messaging-peers test. They should be wrapped so the suite stays readable and passes the formatting check, with no change in behaviour.

In AStuckReceiverBlocksOnlyItsOwnSource, the loop over i from 0 to 99 puts the for header and the whole ASSERT_EQ on one line. That ASSERT_EQ calls NextText with service_, event_, MbReceivedCall and a 60000 timeout, and compares the result against std::to_string(i). The line is well over the width the formatter probably enforces. The messaging-peers test has the same trouble with an EXPECT_FALSE on SinkListed that carries a streamed message. Reformatting either one must leave the assertions, the 60000 timeout and the message text untouched.

I break the loop after the for header and indent the assertion as its body. This matches the style the formatter likely produces and keeps the loop without braces, like the send loop just above it. Splitting the ASSERT_EQ arguments across lines would also work but reads worse. In the other file I move the streamed message onto a continuation line. No new tests are needed, since this is layout only. The existing tests should behave exactly as before.